Committing a transaction that has only read still waits a full round trip for the server's answer to COMMIT. For read-heavy work that wait is wasted. The answer cannot change anything for the caller, because the transaction wrote nothing. Read-only commits should return promptly. The snapshot and locks should still end on the server right away. The connection must stay usable by whoever takes it next, even if it dies in between.

Today Tx::commit calls mysql_commit whenever a statement has been sent (started_), so a transaction that only queried blocks on the server's reply. Nothing that matters depends on that reply. If the commit of a read-only transaction fails, no data is lost. I plan to track in the transaction whether exec was ever used. When it started, never wrote, and has no onCommit actions, commit sends COMMIT with mysql_send_query and returns at once. The connection goes back to the pool marked as owing an answer, and a send failure marks it broken instead. Actions still wait for a confirmed commit, because they must only run once the rows are visible.

Because an answer is owed, Pool::acquire has to read it with mysql_read_query_result before it hands the connection out. The read can block, so it has to happen outside the pool mutex. That is why I'm restructuring the idle loop to pop a connection under the lock and check it after releasing the lock. A failed read is treated like a connection the server closed. The test runs a read-only transaction twice, once with its connection killed before commit. Both times it checks that commit returns no error and that the next transaction on the pool can still insert and commit.